Sign-in requests to the service wait and read with no bound. A server that stalls, trickles bytes, or sends a huge answer can hang the client or fill its memory. Sign-in should get up to the same answer size cap and time limits as the other requests, and any breach should count as no connection.

Right now signIntoOvranaPiktoWithCredentials builds two requests. One fetches the sign-in key and one fetches the token. Both go straight to SyncHttp::send with no timeout, no deadline and no cap on answer size. The class is gaining a private send(request, cap) helper. It stamps m_limits.silenceSeconds, m_limits.deadlineSeconds and the given byte cap onto the request, and the album and versions-feed calls go through it. Sign-in is the last path that still calls SyncHttp directly, so it should use the same helper. Per-call timeouts written at each call site would drift apart, and the limits could not be set from one place.

Sign-in answers fall under answerBytes, the same as album answers, not feedBytes. The existing checks already return NoConnection when an answer is not received or is empty. If SyncHttp reports an over-cap or expired answer as not received, those failures map to code 2 with no new branch. I still need to check that it does. A test should point sign-in at a server that stalls and at one that sends more than the cap, with a short deadline set through the Limits constructor. It should expect NoConnection to come back promptly.